Comparing two very long integers, or two long text or bytes values, inside family_compare is charged as if it were one cheap operation, even though the actual work grows with the operands' length. Sorting or ordering such values can therefore do a lot of work for very few metered steps. The step count should reflect the size of the operands being compared.

Right now family_compare sends Int to vm_int_compare and Text/Bytes to vm_bytes_compare, with nothing charged beyond whatever the caller counts per comparison. A comparison of two huge big ints or two long strings scans words or bytes, so it should cost more. The size-based charges belong right at the comparison point, because callers only know that a compare happened, not how big the operands were. I'm reusing vm_long_int_compare_steps and vm_long_text_compare_steps so the compare paths for set keys and text keys count this work the same way. Each of them returns 0 below its long-operand threshold. That means I only call set_step when the result is nonzero, and short values keep costing exactly what they cost today.

family_compare has no meter parameter and returns an int, so it has no way to report a failure. I'll pass nullptr to set_step, which probably goes to the ambient meter. I should confirm how set_step handles a null meter. For ints, the charge applies only when neither operand is small; it is the smaller word count, and only when that count reaches kVmLongTextBytes / kVmTextBytesPerStep. Tests should check that ordering long big ints and long text costs more steps than before, and that short values cost the same as before.